The Help menu entry shows "F1" twice, because the caption carries the key typed in by hand with padding spaces and the menu also shows the real shortcut, so the item looks cluttered and misaligned. A specialist teacher who picks a class also has no sign on the class toolbar of which subject they teach. Both should read clearly.

In `buildTallyMenus`, `helpAction` gets the caption "ヘルプ" followed by a run of spaces and "F1", and then `setShortcut(Qt::Key_F1)` is called on it. Qt menus already draw an action's shortcut in their own column. The hand-padded text therefore duplicates the key and only lines up for one font and width. I am dropping the padding and the "F1" from the caption and keeping the shortcut and its `ApplicationShortcut` context as they are. A short comment will say that the menu supplies the key text, so nobody adds it back.

For the class toolbar, `buildToolbars` builds `classBar` through `buildUnitBar` with a `classBarHead`. I am adding a `subjectTaughtLabel` QLabel to that bar, inserted before `classBarHead` and given some margins. I am not building a separate bar, because the label belongs beside the class buttons. The label needs a member declaration in the header. Its text, and whether it shows only for specialists, is probably set where the subject or class changes, and that code still needs a look. A test should check that the help action's text no longer contains "F1" while its shortcut is still F1, and that `subjectTaughtLabel` exists inside `classBar`.